The placement settings file, held whole in memory, parses and rewrites its sections and lines by hand, separately from the rest of the settings code. It should read, look up and save through the same shared handling, so that both behave alike and the code is not duplicated.

Right now the class keeps its own list of `Section` structs, each holding a name and raw `QByteArray` lines. `FindLine` returns a pointer into that raw text for a path, and `WriteBack` and `Reload` serialise and parse it themselves. Meanwhile `TIniFile` is moving onto a shared in-memory INI document, with its own `value` lookup and a save that raises `EIniFileException`. Keeping a second hand-rolled parser here means two sets of rules for one file format.

So I replace the sections with one document member and have `value` return an optional `QString` rather than a pointer to bytes. The member uses the as-written name mode, so keys keep their blanks, and the sectioned layout. I state in a comment that comments and empty lines do not survive the write-back. The methods go to lower-case names.

The storage tests that called `WriteFileAtomically` move to the platform file replace and the document's save. The save case should pin down that writing over a folder raises `EIniFileException` with "Impossible d'écrire dans" and the path.